A network answer that ends without an error is taken as whole today, even when it is not. The network layer sometimes ends a body the server cut short as if it were complete. It also sometimes starts a request over by itself after a connection closed early. In both cases the program accepts a partial or doubled answer as good.

Such answers should be refused. They should be reported to the pilot as "the answer was cut short", and their body should not be handed over. Code that only sees the page's request should still be able to learn why it failed.

The test's fake `EndedReply` takes only its bytes. It never announces a length, and `endedAnswer` signals progress with an unknown total of -1. So the guard has nothing to measure a finished reply against. It also has no way to see that the network layer began the same request a second time. To exercise both cases, the fake needs a `Content-Length` header, and the test needs to emit `metaDataChanged` more than once. A second set of headers on one reply is the sign of a restart the guard can probably watch for.

The new stop reason, `CutShort`, cannot simply be written into the stop property when the reply finishes. `EndedReply` is already finished before `ReplyGuard::attach` runs, so no finished signal ever reaches the guard. Deriving `CutShort` inside `stopped()` works regardless of when the guard was attached. It compares the recorded received count with the announced length and checks the restart flag. That means `Detail::stop` must read the raw stop property rather than `stopped()`, or a derived `CutShort` would block a real stop. Where the received count and announced length are recorded in the guard probably needs a look, to be sure progress and headers feed them.

The edge cases matter. A zero or missing announced length, like the "past its bound" row with announced 0, must skip the length check, so that row still reports `TooLong`. A compressed body is also exempt, because its announced length is not that of its body. An error reply is never `CutShort`, and a `TooLong` or `TooSlow` stop keeps its own reason. The "within its bound" row needs announced equal to received and a single set of headers, and must still give `None`.

The data rows should pin down all of this. A five-byte body announced as 44 bytes must give `CutShort` with an empty body. A reply whose headers came twice must give `CutShort` as well. The existing rows must keep their results. In `pageRequest`, the factory's `brokenOff` entry for the changelog address should be empty exactly when the page got a status, so that a failed page learns its reason from the factory.